The hard-link table that tracks files with several names during a scan spends too much memory per slot. A drive with millions of linked files pays for a full 64-bit device number in every slot, even though a scan meets only a handful of devices. Each slot should take 16 bytes instead of the current larger size, so peak memory on heavily linked drives goes down. A file must still count once and be forgotten once all its names are met.

Today each Slot holds a 64-bit device, a 64-bit inode and a 32-bit namesToMeet, so alignment pads it to 24 bytes. Home mixes the raw device with the inode, and FirstName compares and stores the raw dev_t. The device is the wasteful field. A scan meets few devices, so I can keep them in a short list, a std::vector<dev_t> devices_, and have the slot store a 32-bit index into it. With the inode first, then a uint32_t device, then namesToMeet, the slot packs to exactly 16 bytes. A linear std::find over a list this short costs less than a hash map and needs no extra structure. FirstName maps the dev_t to its index right after the links <= 1 early return, so single-name files never touch the list. Home then takes the uint32_t index, and the probe loop compares indices, which is correct because each distinct device gets exactly one index.

Since the field order in Slot changes, the designated initializer in FirstName has to follow it, with inode before device. Grow and Erase probably rehash through Home using the stored index, so I need to check that they still compile and behave the same. peakBytes probably does not count the devices list, which is tiny anyway. The test's lower bound on peak bytes drops from 20 to 16 bytes per file, which means at least one slot for each file the table held. The existing test already mixes several devices, so it still covers the case where two files share an inode on different devices.